The "Load" menu offers only the ItemName and MonsterName actions. To load or save the file belonging to the page in front, a user must click that page's own buttons; there is no menu entry or keyboard shortcut (Ctrl+O, Ctrl+S) for it. Add menu actions that do the same as those buttons, to speed up routine editing.

Today buildMenu fills the "Load" menu with ItemName1 and MonsterName1, then goes on to the "Options" menu. wireHandlers connects those actions, About1 and Exit1, and then the page signals such as spawnPage_'s monsterNamesWanted. Nothing ties a menu action to whichever page is in front. The header comment says the two new actions should run that page's load and save the same way the page's buttons do. They probably belong at the end of "Load", after MonsterName1, since the comment calls them that menu's last two actions.

I keep this out of the inline buildMenu and wireHandlers code. buildMenu hands the load menu to a helper, and wireHandlers calls a matching wiring helper right after Exit1. A small enum, PageFile, covers the pages that own a file: InitMonster, GenMonster, Etc and InitItem. Its None value covers every other page, and for None the actions probably should be hidden or disabled. So they need refreshing whenever the front tab changes, which still needs a look. Tests should check that Ctrl+O and Ctrl+S call the same load and save the buttons call for each page, and do nothing on a page with no file.